The goal-seek panel handles the new cost-based figures, such as payback, poorly. The echo under the target and the target in the answer reuse the plain figure phrasing, which does not read as a goal. A reached deadline produces "gives pays back in 2 months". When no cost of a trial has been entered, asking for payback by changing Price fails with a terse engine reason. The goal wording should read naturally for every figure. When the cost is missing, the panel should tell the user to enter it under "Costs and cash" or to solve for Cost per Trial.

Today `GoalPanel` builds every piece of figure text with `metricPhrase`. That covers the echo beside the target field, which is set when the panel is built, when the metric picker changes and when the target is committed. It also covers both the target and the achieved figure in `showAnswer`. The Reached status wraps the achieved phrase in "the scenario gives %1" or "gives %1". CannotCompute and Cancelled both print "Cannot solve:" followed by the engine's `found.reason`. All of this was written for figures like subscribers and proceeds, where the phrase is a bare quantity.

The new economics figures break those assumptions. A deadline figure such as payback months is phrased as a statement, for example "pays back in 2 months", so putting "gives" in front of it is ungrammatical. A target is something to aim for rather than a value already had, so the target wants its own wording. I am adding `goalPhrase(metric, value)` and using it in the three echo places and for `target` in `showAnswer`. The achieved figure keeps `metricPhrase`, because it is the value actually reached. In the Reached case I branch on `isDeadline(asked.metric)`. For deadline figures the messages become "Already reached: %1." and "Reaches the target: %1." Other figures keep their existing wording.

The second problem is the missing cost. Payback, and probably the other cost figures, cannot be worked out when the cost of a trial is zero or absent, so the solver fails. Its reason names the engine's view of the problem and does not tell the user what to do. I check `needsCost(asked.metric) && !hasCost(asked_->values)` from `engine/economics.h`, whose include the file now needs. When that holds, I show "Enter the cost of a trial under “Costs and cash”, or solve for Cost per Trial." instead of the engine reason. This is the same guard the sensitivity panel uses, so both panels give the same guidance. I exclude `asked.input == Input::CostPerTrial`, because solving for the cost is itself a way out of the problem and can succeed with no cost entered. If it fails, the engine's own reason is the right message. The check covers the Cancelled outcome too, because the two cases share one branch. With no cost the hint is still the most useful thing to say there. The value still shows "–".

I considered running the cost check before starting the job, as the sensitivity panel does. Goal seek differs because one input choice, Cost per Trial, can still answer the question. So I let the solve run and reword the failure afterwards. That keeps the outcome handling in one place.

Tests should pin down two cases. Payback at 2 while solving for Price with no cost should show "– Price" and the cost hint. Payback at 2 while solving for Cost per Trial should show "1.646 Cost per Trial" and "Reaches the target: pays back in 2 months.", so the deadline wording has no stray "gives". The existing Subscribers rows confirm that the non-deadline wording is unchanged.